The program can only start with its pattern window black and full screen on the primary monitor. The selection window must then be used to reach a test. It should be possible to start on a chosen monitor, already showing a given test mode. That way a test can be run straight away, by scripts or by the session tests, with no clicking.

Right now `Program::start()` takes no arguments. `showDisplay()` always calls `showFullScreenOn(QGuiApplication::primaryScreen())`. A mode is only chosen through `Launcher::Command1_Click`, which sets `currentMode`, resets `TimerStep`, hides the launcher, moves the display to the launcher's screen and draws. I'll give `start` an optional `QScreen*` and an optional mode. The screen gets stored in a new `startScreen_` member, so that `showDisplay` uses it and falls back to the primary screen when it is null. Passing the screen through `display()` seems worse than a member, since `showDisplay` is called from other places too.

For the mode, I'll pull the body of `Command1_Click` out into `Launcher::chooseMode(mode, where)`. `start` then calls it after `showDisplay` with no screen, so the window stays on the start screen instead of jumping to wherever the hidden launcher sits. The button path keeps passing `screen()`. The session test harness should gain a `start:CODE` row prefix, plus a do-nothing `start` action, so a row can pin down that starting with a mode draws that test the way clicking its button does.